The seen-lists behind a crawl cost far too much memory on large sites. Every code unit of the joined address text carries tens of bytes of lookup index on top of the text itself, so a crawl of a hundred thousand links holds a very large amount of memory just to answer "has this been seen?". I want the lists to be several times leaner. Lookups must still be much cheaper than scanning the whole text, and appending must never stall the crawl for long. Matching must stay exactly as it is now: any substring counts, commas included, across the full 16-bit range.

Today SeenText keeps the text as a QString and, beside it, a suffix automaton over UTF-16 code units. Each State holds a length, a suffix link and a block of outgoing edges, and each Edge is a target plus a unit. Small blocks are scanned and larger ones are halved, and the vectors grow by half. An automaton can have up to about twice as many states as characters and several edges per character. So with 16-byte states and padded 8-byte edges, the index probably costs tens of bytes per character. The source already admits that the index is most of what a long list costs. contains() is fast, but memory is the problem.

I want to store the text only once, as bytes. Each code unit gets encoded on its own the way UTF-8 encodes a code point, with a surrogate as three bytes of its own. A run of units then occurs in the text exactly when its bytes occur in the bytes, and most characters take a single byte. Searching goes through suffix arrays over those bytes, built with divsufsort, at roughly five bytes per character.

A single suffix array can't be rebuilt on every append without going quadratic. Instead I cut the bytes into consecutive segments of growing size, each with its own array. New text lands in a trailing segment that is searched directly until it holds directBytes bytes. Segments of one size class merge once there are fanOut of them. Small merges are sorted in place; large ones are sorted on a worker thread while the old segments keep answering. A query searches every segment's array and also scans the bytes around each border, where a match can straddle two segments. Positions are 32-bit, so no segment may exceed 1 << 30 bytes. The worker forces a destructor that finishes or waits for any merge in flight. The class also becomes non-copyable and is documented as single-threaded. directBytes is a constructor argument so tests can shrink it and reach the merge and border paths with short texts.

A few things outside SeenText must change too. text() now decodes afresh and returns a QString by value. The window's internalSeenText and externalSeenText accessors therefore return by value, since a reference would dangle. reset and append take QStringView. Every other caller of these should still get a look.

The tests should pin down behaviour, not timing. I'll run foundAfterAppends twice, once with directBytes 4096 and once with 1, so every row is also checked against tiny sorted segments. The separate reset and never-reset tests fold into rows of that table. A null start means the list was never reset. A non-null start means the list first held "old/start" and "old/added" and was then reset. That covers old text that must be forgotten, a join across the reset, an empty never-reset list, and a leading comma after the first append. I'll add a row where U+20AC must not match U+20AD, which guards the three-byte encoding. agreesWithScan gains cases with segments of 3 and 5 bytes, with the seed offset by the size so each case explores different lists.

largeCrawl keeps its correctness checks but loses the wall-clock bound. A 60-second limit is fragile on a loaded machine under sanitizers, and the real point now is megabytes of text passing through in-place and worker merges. Edge cases to keep in mind include code unit zero, lone surrogates, the empty address, and a comma that joins an address from before a border with one after it.